The settings file names the command the program starts and holds the database password, yet it is read whatever its permissions. Other users should not be able to change or replace it. When they may read it, whoever starts the program should be told on the terminal.

Today ReadSettings opens the path with a std::ifstream and fails only when that open fails. Nothing looks at who may write the file, who may read it, or whether the folder lets anybody swap in another file. The Settings struct can only carry settings, so a reader-side concern has nowhere to go. I will open the file once with open, fstat that same descriptor and read through it, so the file whose mode I judge is the file I parse. Checking with stat on the path and then reading it separately would not give that.

The rules are these. A non-regular file is an error. A mode with S_IWGRP or S_IWOTH is an error. A folder with S_IWOTH but no S_ISVTX is an error, and a path without a slash means ".". S_IRGRP or S_IROTH only sets a Warning string. That string is not a setting. It is returned rather than printed, so each caller decides how to say it: the admin tool writes it to stderr, and the program launcher writes it to stderr instead of showing a box to the participant.

Reading with read means I handle EINTR myself. The text and buffer hold the password, so I should wipe them, and the launcher can wipe DatabasePassword after ConfigureDatabase.

Tests should pin down each case:
- modes 600 and 640: read, with a warning only for 640
- modes 620 and 602: refused
- a 0777 folder: refused; a 1777 folder: accepted
- a directory given as the path: refused